The local service answers any request that reaches it. A web page open in the user's browser, on some other origin, can make that browser send requests to the service through images, scripts, iframes or form posts. When the page sets a no-referrer policy, the request carries no Origin or Referer at all. A page served under another host name that points at this machine is also answered. Such requests should be refused from their headers alone, before any cache change, template fetch or print job. Clients that send slowly must not tie up the worker threads. The end-to-end tests should prove all of this.

The service test starts the demo ERP and the service as child processes, configured through the environment: transfer and connect timeouts of 2 s and a request timeout of 3000 ms. The tests talk raw HTTP with `exchange` and check exactly what comes back. `ASlowClientDoesNotHoldTheService` sends half a body. Its comment says the 3 s request time-out ends the connection, once for the read and once more for the close. Nothing in the suite sends what a browser sends. So nothing shows that a page on another origin is turned away, or that a slow connection cannot hold a worker.

The service's origin check probably looks only at Origin and Referer. A page with a no-referrer policy sends neither, only the Sec-Fetch-* metadata. The service must treat those headers as a sign that a browser is present, and then require a trusted Origin or Referer. The Host header matters too: a page on another name that resolves to loopback looks same-origin to the browser. Host has to name the service itself, meaning loopback, a bound address, or localhost with the right port. Hostless HTTP/1.0 is allowed only for a program that sends no browser headers. The unit tests cover the header logic. This file has to show that the real process applies it to every route before any route runs.

For the end-to-end test I model what Chromium sends for img, script, iframe, a no-cors fetch and a form post, with and without Referer. The form post always carries Origin, which is "null" under no-referrer. I send each against a cache delete, a silent print, a cache get and a cache put from a page on another port of 127.0.0.1, since another port is another origin. Every reply must start with the refusal message, and none may leak the planted value. Afterwards the upload folder must still hold only planted.json, the demo log must be empty so no template was fetched, and the pending job list must be empty. The same five shapes from `demoOrigin()` must be served, so the check cannot pass simply by refusing every request. A separate case list covers host names: an evil.example host is refused with or without browser headers, localhost with a trusted Origin is served, a bare 127.0.0.1 is served, and a hostless request carrying Sec-Fetch-Mode is refused.

Refusing from the headers alone also means a refused body must never be waited for. One test announces 900000 bytes, sends none of them, and expects the refusal within its 10 s receive timeout. Slow senders need their own limits instead of the single request timeout. With kWorkers at 32 passed as the thread count, I open kWorkers + 8 connections that trickle header bytes, plus ten refused senders that trickle a body. A local put and get must still succeed. All the header senders must still be open when I poll them, which shows the workers were not spent on them and the connections were not simply dropped. x.json must not appear.

Reading bodies now follows a body grace time instead of the request timeout, so I set it to 3 s in the environment. The half-body test keeps its timing, and its comment changes to say that the grace time ends the connection. The client secret no longer has a built-in default, so the test has to give both processes one through the environment. Otherwise the demo and the service would probably disagree.

I include poll.h for the open check, and I add a small `connectTo` helper because several tests open raw sockets. One edge case: a refused POST must not leave its unread body behind to be parsed as a next request on the same connection. The "Content-Length: 3" form posts help cover that.